The fast decoder only works as intended on 64-bit little-endian machines with a recent standard library. On a big-endian target the multi-symbol table lookups probably write decoded bytes in the wrong order. On a 32-bit target, table indexing narrows 64-bit values to the index type without saying so, which triggers conversion warnings. Buffer allocation relies on an uninitialized-allocation facility that some standard libraries still lack, so the code fails to build there. I want the decoder to build cleanly and decode correctly on these targets, with no change in behaviour on the platforms it already supports.

In the lookup step, each root-table entry carries up to three decoded symbols above its low eight control bits. `lookup` shifts the entry right by eight and hands the result to `store32`, which is a plain memcpy of a native `uint32_t`. The output pointer then advances by the symbol count held in bits 6–7. The entry's lowest symbol byte is meant to land first at `o`. On a little-endian machine memcpy happens to put it there. On a big-endian machine the lowest byte goes to the last of the four positions, so the decoded bytes come out reversed or wrong. The fix is to write the value in little-endian order explicitly. `store32` goes away in favour of the shared `store_le32`. The comment on `lookup` should say "the entry's lowest first", because the byte order is now part of the contract.

On little-endian machines `store_le32` should compile to the same single store. I expect no cost there, but I want to check that it stays a plain store on the hot path. The unused bytes of the four are still written, as before, and the output buffer slack has to absorb them. That part does not change.

The second problem is indexing. `walk` and `one` index `sub_` and `single_` with the result of `peek(...) >> (value_bits - n)`, which is a `uint64_t`. On a 32-bit build that silently narrows to `size_t` and draws conversion warnings. The shifted value is always below 2^root_bits or 2^extra, so it fits. An explicit `static_cast<std::size_t>` states that and silences the warning without changing any result. In `walk` the cast belongs on the peeked part only, before adding `info >> 4`, so the sum stays in `size_t`.

Third, `lane_decoder` allocates `out_` and the scratch from `make_scratch` with `std::make_unique_for_overwrite`, which some standard libraries lack. I could write `new std::uint8_t[n]` at each call site, and one place (the output file's buffer) does go that way. For the decoder, input buffer and encoder, though, a single helper in the shared header (`uninitialized_array<T>(n)`) keeps the "deliberately uninitialized" intent visible. It also gives one place to switch back once every supported library provides the standard call. The return type must still be `std::unique_ptr<T[]>`, so `out_` and `make_scratch` keep their declared types.

The surrounding work lives elsewhere. The encoder gets the same helper and a 64-bit-checked size computation. It also slices calls so that worst-case packed sizes never exceed what `size_t` can hold on 32-bit machines. Reads in the encoder's pair path go through `load_le64`, and a few callers outside the decoder get similar explicit casts. I still need to check that `store_le32` and the allocation helper exist in the headers this file already includes. I also want to look for any other native-order memcpy stores in the decoder that assume little-endian.

For tests, the existing round-trip tests already check decoded bytes against the input. Running them on a big-endian target, or an emulated one, would confirm the byte order in `lookup`. Those tests should cover entries holding one, two and three symbols, plus the long-code path that goes through `walk`. A 32-bit build should compile without conversion warnings and pass the same tests. The encoder test that compares whole-call output with output from one-megabyte pieces pins down the slicing side.